When reading an input file hits an I/O error, such as a bad sector or a dropped network share, the reader treats it exactly like the end of the file. The program then carries on as if the recording were simply short, which can silently produce truncated output or a misleading "file ends early" message. A failed read should be clearly told apart from the real end of the file. It should be reported with the file's path, the byte offset where it happened and the system's reason, and nothing further should be read from that file.

Today InFile wraps an unbuffered std::FILE. fill() fseeks whenever m_filePos differs from tell() and then freads a buffer's worth, and the stream's error flag is never consulted. A short fread therefore means either the end of the file or a failed read, and nothing downstream can tell which. The fseek path also squeezes 64-bit positions through long, which is why a static_assert guards the size of long. open() checks std::filesystem::status before fopen, so the check and the open happen on two separate lookups of the path.

I am moving to a raw descriptor and pread. Positioned reads remove the m_filePos bookkeeping and the long casts entirely. A small readAt helper loops until it has n bytes, pread returns 0 (the end of the file) or a real error occurs, and it retries on EINTR. A real error sets m_failed and builds m_readError as "Could not read PATH at byte N: REASON", with the offset formatted by a new formatOffset that groups digits with commas. m_failed is sticky, so every later read returns nothing, and only close() clears it. The alternative is to keep FILE and check ferror after each fread, but that still leaves the long offsets in place and gives no clean way to get the failing position or errno. For open(), I use O_NONBLOCK followed by fstat on the same descriptor, so that a FIFO with no writer cannot hang the open. This also means the regular-file check applies to the very file that was opened, and st_size gives the length without seeking to the end.

read() and any direct large reads have to go through readAt too. Callers probably need a look so that they check failed() and show readError() instead of reporting truncation. Tests should pin down that an ordinary end of file leaves failed() false, that opening a FIFO fails promptly with "it is not a regular file", that formatOffset groups digits, and that reads after a failure return zero.